The keystroke benchmark compares the paired editor against a bare pair of plain text edits using the ratio of median wall-clock times per key. On a busy machine other processes inflate those times unevenly, so the ratio drifts from run to run and cannot be trusted to show what the editor itself adds. Work is under way to cut the per-key repaint cost, and judging it needs a stable figure. The ratios should be based on the time the benchmark's own thread actually spends on the processor. The clock-based figure should still be reported next to them so nothing is lost.

Right now keystroke() starts a QElapsedTimer, sends a key press and a key release to the pane, runs processEvents so the invalidated parts of both panes and both gutters get painted, and returns the elapsed milliseconds. typeAt() pushes those values into two caller-owned vectors, one for typing and one for Backspace. measure() builds four vectors from them: typing and backspace for the editor, plainTyping and plainBackspace for the bare QPlainTextEdit pair. main() then prints keystroke_vs_plain_ratio and backspace_vs_plain_ratio as quotients of medians, and does the same again for the 30,000-line sample. All of this is wall time, so any time the scheduler gives to another process ends up in the measurement.

The cause is simple. The editor and the bare pair are interleaved place by place, but a burst of outside load still lands on whichever keys happen to be running at that moment, and the quotient amplifies it. Thread processor time does not have that problem. Painting and event handling all happen on the GUI thread inside processEvents, so CLOCK_THREAD_CPUTIME_ID covers the work a keystroke causes and leaves out time spent waiting. I'll add a small threadMs() helper around clock_gettime, which needs <ctime>. keystroke() will take a CPU reading alongside the timer and return both values in a Cost struct. Process CPU time is the obvious alternative, but it would also count other threads in the process. Thread time is the narrower and more honest choice for a single-threaded GUI benchmark.

Four loose vectors become eight once CPU time is added, so I'll group them. A Keys struct will hold typing, backspace, typingCpu and backspaceCpu, plus an add() that appends another Keys; the paired for-loop appends all four in one place. typeAt() will return a Keys instead of writing through pointers. Measured becomes just edit and plain. The per-place median and max lines keep reading the wall typing times, so those outputs keep their meaning.

The ratio printing is currently written out twice with slightly different sets of lines. I'll move it into printRatios(), which takes a size suffix: an empty string for the sample and "_30000_lines" for the big one. It prints the CPU medians for both editors, the plain wall median, the CPU-based keystroke and backspace ratios under the existing _vs_plain_ratio names, and the wall-based typing ratio as _vs_plain_wall_ratio. The old names now carry CPU ratios, which changes what any tracking of those names means, so the header comment has to say that the medians are of processor time. One line changes slightly: the small case used to print plain_backspace_median_ms, and printRatios does not. That is acceptable but worth knowing. The 30,000-line case now gains the CPU medians and the wall ratio it did not have before.

For edge cases, a bare QPlainTextEdit keystroke can take very little processor time, and a median of exactly zero would make the quotient infinite. The ratio lambda therefore divides by the larger of the median and 1e-9. The thread clock's resolution should probably be looked at on the target platform, since a coarse clock would round many keys down to zero. The whole approach also assumes a POSIX clock_gettime, so a Windows build would need a look.

As a check, I'll run the benchmark while the machine is idle and again under load. The CPU ratio should stay close between the two runs while the wall ratio spreads. The CPU medians should also be no larger than the wall medians. Once that holds, the layout and highlighter work can be judged by the CPU ratios.